In the worksheet entry dialog, the value editor is placed over the current cell only when a row is entered or the dialog is resized. When the grid scrolls, or the user resizes a row or column, the editor stays where it was and covers the wrong cell. It should always move and size with its cell.

Radio rows have a second problem. A new occurrence stores the code its pre-checked button shows, even when the user never picks it, so an untouched field can end up stored. A code the dialog took on its own should not be stored by itself.

Finally, when OK is refused, the user should be returned to the offending editor.

Today `placeEditor` works out the cell rectangle from `visualRect` intersected with `ScrolledArea()`. It sets that rectangle on whichever editor fits the row's mode: the radio panel for mode 7, the mask for mode 9, and the edit panel otherwise. It then focuses that editor, or the grid for a picture row. `resizeEvent` calls `placeEditor` again, and that is the only refit. Scrolling and header section resizes never reach it, so the editor drifts off its cell. The sibling forms handle this in their own ways. One follows the vertical scrollbar, and the TBI form follows `sectionResized` on both headers. I would rather not add a third set of hand-wired connections. I'll give all four forms one shared follower. It watches the grid for scrolling and resizing, fits the editors to the part of the cell that is shown through a callback, can bring the cell back into view, and can say whether an editor is currently placed.

In this form, the follower gets the three editor widgets, a `fitEditor` callback and a `focusEditor` callback. `fitEditor` sets the geometry on all three. It re-lays the radio buttons with `LayoutRadioChoiceMy` only while the radio panel is not hidden. That means the layout call, the per-branch `setGeometry` calls and the per-branch focus calls all come out of `placeEditor`. Focus is then decided once at the end. A picture row gives focus to the grid, because the grid's keys serve it. Every other row goes through `focusEditor`. After that, `Follow(1, row)` starts the tracking and `hideEditors` stops it. `resizeEvent` can go. `focusEditor` first asks the follower to reveal the cell, so a refused OK can call it and bring the user back to an editor that may have scrolled out of sight.

Validation has a related edge. `ValidateCurrentRow` checks `WSSVarMask->isVisible()`. An editor whose cell is scrolled out of view may well be hidden while still being the active editor, and a bad mask value would then slip through. I'll ask the follower whether the mask is placed instead of relying on visibility.

On radio rows, `placeEditor` writes the code `ShowRadioValueMy` checks into the cell for a new occurrence, and `BuiltField` stores it like any other value. I'll keep a per-row flag, `takenCodes_`, for codes the dialog took itself. `fillRows` resets it to the row count. `placeEditor` sets the flag when it writes the shown code. A button click clears it, because a code the user chooses is theirs even if it is the one already shown. `SpreadValue` clears it for every row it fills. `BuiltField` builds a parallel vector and passes the values through `WithoutLoneTakenCodes`, which probably drops taken codes when nothing else in the occurrence is filled. Rows are 1-based here, so `setTaken` ignores row 0 and grows the vector when the row count has changed since the last fill. `BuiltField` treats an out-of-range row as not taken.

The other forms need the same treatment, each with its own indexing. The TBI form takes the code through the table rather than a plain set, so a taken code there also stores nothing by itself.

Tests should cover these points:
- After a vertical scroll or a column resize, the editor geometry matches the visible part of the current cell.
- A new occurrence left untouched with only a pre-checked radio row builds an empty field.
- Clicking that same button makes the code stored.
- A spread answer that fills a radio row is stored.
- An invalid mask value whose cell is scrolled out of view still blocks OK, and focus and view return to the mask.